While the window is hidden or minimised, the core still sends the running-time and last-boot labels every second. That wakes the window's thread for nothing nobody sees. The labels should be skipped while the window is out of sight, and the first second after it is shown or restored should bring them back with the current time.

Today QueuedClientView queues every call from the core's thread to the window's thread, including both time labels each second, whether or not anyone can see them. The core needs to ask whether the labels are seen, and it asks from its own thread. So I'll keep an atomic flag, seen_, that showsTimeLabels() reads with relaxed ordering. On the window's thread I'll keep it current through an event filter, SeenWatch, installed on the widget, which reacts to Show, Hide and WindowStateChange. I'll set the flag in the constructor too, so a window that has not been shown yet starts as unseen. I'll use a filter member rather than subclassing the widget, because the view only holds a QPointer to a QWidget.

The destructor has to remove the filter, guarded by the QPointer in case the widget is already gone. The core's refresh logic elsewhere must honour showsTimeLabels(). A test should drive show, minimise, restore, hide and show again, then read the flag from another thread.